Date filters over whole days miss rows saved with a time of day. History search "on date", notes and marks over a period, the find range and the day-by-day totals bind the bare date, so entries stamped later that day drop out or are counted wrongly. A day should mean every moment of it.

Right now callers bind a date bound with SetAsDate or SetAsDateTime on the parameter object. That passes the day's serial as the bound. A column that holds a time of day then falls outside "<= d2" on the last day, and an "=" search matches only midnight. The fix is not simply "serial to serial+1". Before 30.12.1899 the times run down from the serial, so 29.12.1899 06:00 is -1.25, and a naive range would pick the wrong rows there. The date-time code gets DayFirstValue and DayLastValue, which handle both sides of day 0. I add two thin setters on the parameter class, SetAsDayStart and SetAsDayEnd, that bind those values as date-times. Callers then say what they mean without repeating the conversion.

Next I update every call site. In PrepareHistFind, "=" becomes a between over the start and end of the day, ">" compares with the day's end, and "<" with its start. BuildNotesQuery, PrepareMarksQuery and SetFindRange bind d1 and d2 as start and end. FillDays binds its opening bound at the day's end. The QDayRate test switches to d1/d2, so that query's SQL probably needs the same change. Tests should pin down that the first and last values bound exactly the values DateOf places on the day, checked on both sides of day 0 and at the calendar ends.